When the Qt program shows a message box to the user, nothing is written to the session log. Anyone reading the log afterwards cannot tell what the user was told. Every message box should also go to standard error as "corvane: CAPTION: TEXT", the same way corvanectl prints its messages, while still appearing as a box.

Right now ProgramQt hands the same sink to both consumers, ShellHostQt and the ProgramParts for Program. That sink is either options.messageBoxes or mainHost_. The ternary is written out twice, and nothing on that path writes to stderr. The fix is a decorator over MessageBoxSink. I'll add a small final class, LoggedMessageBoxes, that writes the line to std::cerr and then forwards to the wrapped sink. ProgramQt holds it as the member boxes_, and both consumers take it. This removes the duplicated ternary and guarantees that every box goes through the log. Logging in each caller, or only inside MainHostQt, would miss injected sinks such as test ones.

Member order matters. boxes_ has to be declared after mainHost_, because it binds a reference to it, and before shellHost_ and program_, which take boxes_. The text is wide, so I convert caption and text with ToUtf8. When the caption is empty the "CAPTION: " part is left out. I use std::endl so the line is flushed. A test should inject a fake sink, capture std::cerr, and check two things: the exact line, with and without a caption, and that the box still reaches the fake sink.